The UI tests for the cash-operation pages (reports, money placement) and the main window each handle the common modal dialog and the busy indicator in their own way. The cash-operations fixture exposes dialog, dialogTitle, dialogText, pressDialogButton and busy. The main-window test rewrites its own dialogTitle, dialogText, closeDialog and list-text helpers. The loopback HTTP server sits under the ui include path. I want one shared set of test-support helpers that work on any window, the server kept with the other test support, and one wait macro name, so the suites stay consistent and stop duplicating code.

Today the reports-page test goes through the CashOpsFixture for everything to do with dialogs. It calls f.dialog() to see whether a confirmation is up, f.dialogTitle(), f.dialogText() and f.dialogButtons() to check what it says, f.pressDialogButton(n) to answer it, and f.busy() to see the wait overlay. It waits with CASHOPS_WAIT. The main-window test has its own versions of these helpers. Its dialogTitle goes through vantorix::dialogLayoutOf on the window, and it also has a closeDialog and a texts() helper for list widgets. The two versions do the same thing on different objects, which is why they get written twice.

All these helpers really need is a top-level window. So I'm making them free functions in vantorix::test that take a QWidget*: shownDialog, dialogTitle, dialogText, dialogButtons, pressDialogButton and busy. In this file each call becomes, for example, dialogTitle(f.window()). I considered keeping the fixture methods as thin forwarders, but then there would still be two ways to do the same thing. The main-window test has no fixture at all, so free functions are what both suites can use. Because many names now come from the namespace, I replace the single using-declaration for CashOpsFixture with using namespace vantorix::test. I keep the SimProcess using-declaration as it is. It is now redundant but harmless.

I'm renaming the wait macro from CASHOPS_WAIT to VANTORIX_WAIT. It is no longer tied to the cash-ops fixture, and a neutral name fits a shared support header. Every use here changes: the shared report build helper, the money placement inside the report sequence, the cancel path and the error path. The localhttpserver include moves from ui/ to support/. That means the header itself has to move and the test build's include paths need checking.

There are a few cases to keep exact. In the X-report path the test asserts that no dialog appears, so shownDialog must return null when no dialog is visible, not just when none exists. The old main-window helper checked isVisible for exactly this reason. In the cancel path the test presses button 0 ("Отмена") and then waits for busy(...) to go false. The busy helper must therefore read the indicator's current visibility, because it fades out, and not report some cached state. In the error path the test waits for shownDialog(...) != nullptr before reading the title and text, so the helper has to give back a pointer, not a bool.

Other places have to change together. The money-placement test gets the same conversion. The main-window test drops its local dialog and list helpers in favour of shared ones such as rowTexts and clickRowWithText. The cash-box test moves to QListView-friendly helpers like rowCount, rowValue and visibleTexts. The fixture class probably loses its dialog methods and needs to expose window(). All of these are still to be checked once the conversion is done, so no caller is left on the old names.

The tests themselves pin down the behaviour. The Z report must show the "Закрыть смену" confirmation with the buttons "Отмена" and "Закрыть". Cancelling must send no ZXReport and show no viewer. An unknown report type must produce an "Ошибка" dialog whose text mentions "неизвестного типа (7)". An X report must show no dialog. If all of these still pass with the shared helpers, the helpers match what the old fixture methods did.